The percent sign in the batch dialog's progress strip looks wrong. It is much smaller than the two digits beside it, sits almost against them, nearly touches the strip's right edge, and does not line up with the digits' top and bottom. The readout should look like one piece of text: the sign should be about as wide and tall as a digit, sit on the same line, stand clearly apart from the digits, and keep a visible margin inside the strip. A regression test should hold this in place.

Today CBatchDlg::DrawProgress places everything by fixed offsets from strip.right. The digits start at strip.right - 56. The sign is two 4-pixel squares, one at y + 2 to y + 6 and one at y + 16 to y + 20, with a line from strip.right - 4 down to strip.right - 12. The thumbnails stop at strip.right - 60. The vertical position y centres an assumed 24-pixel glyph, whatever height the digit images in m_digits really have. So the sign is about 12 pixels wide and 18 tall, its right edge lies 2 pixels inside the strip, and if each digit advances about 20 pixels it starts only a couple of pixels after the second digit ends. Because none of these numbers depend on each other, nudging one breaks the others.

I want the layout built from the right edge in named steps: a margin, the sign's width, a gap, two digit advances, then the thumbnails. The sign's left edge anchors the digits, and the thumbnails' right edge follows from the digits' position. This replaces the magic 60 and 56, so the three pieces cannot overlap again. For height, I take the real glyph height from m_digits[0], capped at 24 and falling back to 24 when there are no digit images. That value is used both to centre y and to size the sign. The squares grow to 5 pixels, the lower one is tied to y + glyph, and the stroke runs the full height. The percent value is still clamped to 0–99 and printed with %02d, so there are always exactly two digits and a fixed two-advance slot works.

Some edge cases need care. If the digit images are missing, the sign is still drawn at the fallback height. On a narrow strip the thumbnail loop already stops once right passes strip.left, so a larger reserved area only means fewer thumbnails are shown.

The test has to measure pixels, not trust the constants. It blocks the run at the overwrite question, which holds the readout at 20 %, then scans the strip's columns for the light text colour and groups them into ink runs. It checks that there are exactly three runs: "2", "0" and the sign. The sign must start at least 3 pixels after the second digit, end at least 4 pixels inside the strip, and be at least 10 pixels wide. Its height must be at least 80 % of the digit's height, and its top and bottom must each be within 3 pixels of the digit's. Saving a screenshot when an environment variable is set makes it easier to check a failure by eye.